Today the web build has only one save slot, and it is manual. F5 saves the game and F9 loads it back. A player who never pressed F5 has nothing to go back to after a bad turn, and F9 just reports "no save yet". I want the game to keep a checkpoint on its own each time a map is entered. F9 should fall back to that checkpoint when there is no save, and Shift+F9 should always return to it.

Right now keyAction maps F5 to Save and F9 to Load, and WebDesktop::load() reads only the "quick" slot from page storage. If that slot is empty it notes "no save yet". Nothing is ever stored unless the player asks for it. I'll add a LoadCheckpoint key action that F9 gives when Shift is held, and load takes a flag. For a plain F9 it tries the quick slot first and then the checkpoint slot. For Shift+F9 it reads only the checkpoint slot, and the message becomes "no checkpoint yet".

The desktop itself doesn't know which scenes are maps, so main will hand it their names through setCheckpointScenes, collected from game.maps(). To notice that a map is entered, I'll watch the "show <name>" events that already pass through log(). I won't capture inside log, because that is in the middle of an event, and a save should be taken between two events with no message box open, the same as F5. So log only sets checkpointDue_, and step() takes the checkpoint before catchUp once no box is open. A capture failure becomes a page note and never an error. Loading must clear checkpointDue_ so that a pending flag from before the load doesn't fire afterwards. Tests should cover: Shift+F9 maps to LoadCheckpoint; F9 with an empty quick slot restores the checkpoint; a map entered while a message box is open is checkpointed only after the box closes.